The retry tests for the downloader are flaky on busy or slow machines. The default stall timeout is tight, so healthy transfers can be mistaken for stalls. The cancellation-during-backoff test polls for the first request with a bare loop that never gives up. The tests should pass reliably under load, and a missing request should fail the test cleanly instead of hanging.

The `Retry` fixture's `run` helper defaults the stall timeout to 2000ms. That is short enough for a loaded CI machine to trip on an ordinary transfer and report "no data received (stalled)" where no stall was meant. I'm raising the default to 10s, to match what the flow tests' `short_options` now use. `ALinkThatBringsLittleDataGetsSixAttempts` deliberately stalls: the server stops after 1000 bytes for 20s. It passes its own timeout of 1000ms, which is equally fragile, so I'm raising it to 2500ms. That still sits well under `stall_for`, so each attempt still stalls and the test still expects exactly 6 requests and the same error text.

In `CancellationDuringABackOffEndsTheWait`, the loop that waits for the first request to "/busy" sleeps 5ms with no upper bound. If the request never arrives, the test hangs instead of failing. I'm replacing it with an assertion on `test::eventually`, the shared polling helper the flow tests now use, so a timeout fails the test cleanly. The 50ms settle and the measurement of how quickly cancel ends the 30s backoff stay as they are.